The FlightGear source does not give each poll current values. It keeps one batch of reads always in flight and sends the next batch as soon as an answer comes in. So at a 500 ms poll, the values it hands out were read around the previous poll. They still count as fresh, because freshness is measured from when they arrived, not from when FlightGear read them. The wanted outcome is that a poll's first exchange gets values FlightGear read for that poll, and that the rest of the poll reuses them. A silent simulator should also be judged by how long it has owed an answer.

Today `pumpFeed` collects a full set of lines and publishes it. It then clears `m_batchInFlight`, and at the end of every pump it sends a new batch if none is outstanding. `awaitFreshValues` compares `dataAge()` with `kFreshMs` and `kSilentMs`, which probably both count from `m_publishedAt`. The cause of the problem is that both clocks start when an answer is taken, not when the batch was sent. A reply to a batch sent one poll ago looks brand new, and the silence check mixes "nothing asked" with "asked and not answered".

I want sending to happen on demand. `requestValues(since)` sends a batch only if no batch sent at or after `since` is pending, so the waiting loop's slices do not flood FlightGear. If the send fails, it closes the socket and returns false. FlightGear answers batches in order, so a deque of send times replaces the bool, and each completed answer pops the oldest entry. That send time goes to `publish` as the time the values were read. Lines that arrive with nothing pending get a zero time point, so they are never taken as fresh. `pumpFeed` stops sending, and `openFeed` clears the deque and makes the first request.

`silence()` is zero when nothing is owed. Otherwise it runs from the later of two times: when the oldest pending batch was sent, and when the last answer came. Without the second, a responsive FlightGear with a backlog of queued batches could look silent. `sendBatch` and `m_batchInFlight` go away, and the header, base class and stub server follow. Tests should pin down three things. An answer delayed by the stub still serves the rest of its poll. An unrequested or old answer is not taken as fresh. An owed answer trips silence only after `kSilentMs`.